Sorting a large grid is slow. Every comparison re-reads the full text of both cells, folds letter case as it goes, and re-checks whether each cell is a number. On big tables the delay is noticeable. I want sorting to be much faster, with the resulting order exactly the same as today.

That order is:
- cells that read as numbers come first, in numeric order;
- text cells follow, compared byte by byte without regard to ASCII letter case, with bytes above 0x7F ranked by their unsigned value;
- rows with equal keys keep their original relative order.

Any speed-up has to be backed by a test proving the order is unchanged.

Today a SortKey holds a double, a string_view of the cell text and an isNumber flag. compareKeys orders two numbers by value and puts any number before any text. Two texts go to asciiCompareIgnoringCase over their whole length. Sorting many rows therefore walks text scattered across the grid for every comparison. makeKey also runs readsAsNumber on every cell, and that function trims spaces and parses even when the first non-space character is plainly a letter.

My plan is to give text keys a prefix. The first 16 bytes, case-folded, are packed big-endian into two uint64_t values, so most comparisons become two integer compares. The number shares storage with the prefix in a union. Only when both prefixes match and both texts are longer than 16 bytes does compareText fall back to asciiCompareIgnoringCase on the remainder from byte 16 onward. A prefix shorter than 16 bytes is padded with zero bytes. Since no cell holds a zero byte, equal prefixes with one side of length 16 or less mean the texts are equal. Big-endian packing of unsigned bytes preserves the unsigned byte order, so "Ärger" and "été" stay where they are today. In readsAsNumber I also reject early any text whose first non-space character is not a digit, '+', '-' or '.'.

For stability I would rather not reach for std::stable_sort over row indices that dereference row text on every comparison. I intend to carry the keys alongside the row number in a contiguous array, with the row number settling ties, and then use the faster unstable sort. That yields the stable result while reading neighbouring memory. I will template this on K, the number of key columns, so a multi-column sort compares up to K keys in sequence.

The edge cases are the ones the prefix trick could get wrong:
- keys that share a long prefix and differ only past the 16th byte;
- keys that differ only in letter case;
- empty and single-space cells;
- numbers with surrounding spaces;
- non-ASCII bytes;
- a short key that is a prefix of a longer one, such as "Lanternfish" against "Lanternfish Softwa". Here the zero padding must sort the short one first.

The test should sort random rows built from stems chosen for exactly these cases, with one to four key columns and 400 rows per round, from a seeded mt19937 so it is repeatable. It compares the result against a plain reference: std::stable_sort with a comparator that treats digit-and-minus strings (after trimming spaces) as numbers, places numbers first, and compares case-folded text as unsigned bytes. Each row gets a trailing column holding its original index. The test checks that the grid's order of that column matches the reference, which also pins down that ties keep their order. I expect to reuse the test file's existing fill, sortBy and column helpers. The reference only needs integers because the generator only produces integers.